Turning a turtle Colour into a Qt colour is written out by hand in several places. The colour panel boxes, the editor actions, the main form and the run-control swatches each repeat it, and two of them keep private copies. Colours should come from one shared conversion so every spot shows the same shade and later changes land once.

ColourPanel fills each PictureBox by building a QColor from redOf, greenOf and blueOf of the ColourTable entry. The run-control swatch does the same thing inline. The editor actions and the main form each keep their own toQColor in an anonymous namespace. These are four copies of one conversion, and they could drift apart if someone later adds alpha or a palette tweak in just one of them. I will put one toQColor in a small shared header under editor/common. It sits next to picturebox and windowmessages because it is Qt-side glue, and the turtle code that defines Colour should stay free of Qt.

In the panel, the constructor loop then calls toQColor(c). Nothing else in it changes: the box names, accessible names and click handling stay the same. The private helpers in the other files have to go in the same step, or the shared name will clash with them. A test should check that each panel box gets exactly the RGB values from ColourTable, so the conversion stays a faithful channel copy.